Menu and replay code still compares raw GLFW integer key codes and actions, so every such file includes the GLFW header and scatters magic ints like -1 for "no key". Key handling should use the project's own typed keys and actions, independent of GLFW.

Right now TitleScreen::quitKeyPressed walks the frame's keys and compares key.key against GLFW_KEY_Q and GLFW_KEY_ESCAPE, and key.action against GLFW_PRESS and GLFW_RELEASE. That is the only reason this file includes the GLFW header. KeyInput now carries typed values: Key::Q and Key::Escape for keys, and KeyAction::Press and KeyAction::Release for actions. So I switch the comparisons to those and drop the include. I keep GL/glew.h, which is presumably still needed for rendering.

The logic itself must not move. A menu opened by Escape's release ignores keys until that release is seen, then Q on press quits. ReplayPlayer, MenuInputQueue and the replay tests get the same conversion, with Key::None in place of the old negative sentinels. What remains is to check that any other callers still passing ints are converted. A test should confirm that Q pressed before the Escape release does not quit, and that Q pressed after it does.